The file reader has no bound today. Point it at a file another program keeps appending to, such as a log, and it keeps reading for as long as the file grows. Every caller should say how much it is willing to read, and the reader should stop there while still reporting the size the file had when it was opened.

The whole-file writer also follows any symlink it meets. It should follow links in sticky, world-writable folders only where the kernel's fs.protected_symlinks rule would, on every machine, whatever that machine's own setting is.

Today ReadRegularFile takes only a path. It refuses anything that is not a regular file, and the existing tests check that it never waits on a FIFO, including one renamed over the path just before the open. Once it has a regular file it reads until end of file. If another writer keeps appending, that end keeps moving, so the read has no natural stop. The file it returns carries both the data and a size.

I am giving ReadRegularFile a limit as a second argument, with no default, so every caller has to decide how much it will take. The existing tests pass 100, which is more than their small files hold. Callers elsewhere need the same treatment. The Printer.ini switch probably passes 1 MiB, since the shell test now counts a Printer.ini over 1 MiB among the files that must not be rewritten. I am not bounding the read by the size seen at open. The limit is what governs: with a 10-byte file and a limit of 11, the read returns 11 bytes, the last of them appended after the open. The size field still reports the 10 bytes the file had at open, so a caller can tell that the data and the size disagree.

To test growth deterministically I need a hook that runs just after the open, alongside the one that already runs just before it. The test will append 1 MiB of 'b' to a 10-byte file of 'a' from inside that hook, then read with limits of 4, 10, 11, 100000, 0 and -1. It checks three things each time. The size is always 10. The data length equals the limit, or is zero for -1, with 0 and -1 both giving an empty read that still succeeds. Only bytes past the tenth are 'b'. A limit of 100000 proves the read stops well short of the appended megabyte.

For the writer, I cannot rely on fs.protected_symlinks, because the setting differs from machine to machine. The rule itself is simple. A link in a folder that is both sticky and writable by others is followed only by the link's owner, or when the folder's owner owns the link. I am applying that rule myself by resolving the path one name at a time, the way the kernel does. Any link met along the way has its own names walked in its place, and ".." climbs from wherever a link led rather than from the link's textual parent. Checking only the last component would miss two cases I want covered. One is our own link pointing at a stranger's link in a sticky folder. The other is a file reached through a stranger's link to a folder. A plain realpath call would hide who owned each link it passed through.

Several cases must still go through. Our own link in a sticky folder, the folder owner's link there, a stranger's link in a folder that is not sticky, and a stranger's link in a sticky folder others cannot write (mode 01755) are all followed. A new file created beside a stranger's link is written normally. An empty path is not refused. For a refused case, WriteWholeFile must report OpenFailed and the target must keep its old content.

The test needs root, because only root can chown links to other uids. Without root it skips. It builds the sticky, open and closed folders owned by uid 65533 and plants links owned by 65534, by our own uid, or by the folder owner. For each case it checks both the predicate's answer and what the write actually did to the file.